Several files in the project have drifted away from the consistent formatting that the rest of the code follows. In this header, trailing comments on members of ReadingResult, Plot and Conclusion are padded with irregular runs of spaces, so they no longer line up in any predictable way. The same kind of drift shows up in tests and other sources, as uneven alignment and over-long wrapped lines. The wanted outcome is source that already matches what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace.

In this header, some member declarations carry trailing comments with hand-padded spacing that nothing else matches. ReadingResult's hours_text and interval_text comments sit far to the right. Plot's newton_curve, ambient and from/to comments are each padded differently. Conclusion's headline comment is pushed out to sit with the details and spans comments below it, even though its own comment is too long for that alignment. A formatter aligning consecutive trailing comments would place these differently. Here it probably finds each line too long or the group not consecutive, so it collapses each to two spaces before the slash. Details and spans keep their shared column, and the headline line drops out of it.

The other changed files show the same pass. Tests have their wrapped EXPECT calls re-broken, a using-declaration reordered so kDay follows base, and lambdas in a table split across lines. Another header's comment columns are realigned, and the case model's loops and string concatenations are rewrapped. So the fix is to run the formatter over the tree rather than tidy this header by hand. Hand-editing would drift again on the next save. I want no token to change, only whitespace, and in the tests only the order of the using-declarations.

The edge I care about is that nothing semantic moves. That means member order, default initialisers such as ambient = 0.0 and Kind::NoResult, and the comment text itself. No new test is needed. The existing suite building and passing unchanged is the check. A formatter dry run in CI would keep the tree from drifting again, but whether that exists still needs a look.